When the program finishes and waits for a key on the terminal, nothing on screen says so. To the person at the terminal it simply looks stuck. Show a short "press any key" hint while it waits, and remove the hint once the key comes, so nothing is left behind on the screen.

Right now wait_for_key opens the tty, saves its mode and switches to raw mode with VMIN 1 and VTIME 0. It reads one byte, drains the rest of a multi-byte key, then restores the saved mode. Nothing is ever written to the terminal, so the wait is silent. I want to write the key_hint text from the message list just after raw mode takes hold, and erase it just before restoring the mode. I'll write it to the tty fd itself and not to the console stream, because standard output may be redirected and the hint is a note for the person at the keyboard only. I'll use fill with UTF-8 and write_to_terminal from the terminal header, probably the same helpers used for the redirected-output note.

Erasing uses plain bytes: carriage return, as many spaces as the hint's byte count, then carriage return again. This avoids escape sequences that some terminals might not know. The byte count equals the column count only because the hint is ASCII, which I should keep in mind if the text changes. The hint has no trailing newline, so the whole-text test needs an exception for key_hint. That test and the key-wait tests should pin down that the hint appears and is blanked out afterwards.